Our desktop shortcuts on freedesktop systems cannot open files. The desktop will not offer our programs for any file type, and a file opened with them would not reach them anyway. A shortcut whose program handles certain kinds of file should be offered for those kinds. When the user opens files with it, each file should reach the program as an argument of its own.

Right now execValue builds an Exec line that hands the quoted program path to `sh -c "exec \"$0\""` and passes nothing after it. applicationEntry writes that line with no MimeType key, so the desktop has no reason to list the program for any file. Even if it did, a file would never arrive. The shell wrapper exists because GLib looks up the first word of Exec as a program and env would misread a path containing '='. I want to keep that wrapper and extend the script to `exec "$0" "$@"`, then append %F after the quoted path. The desktop expands %F into one argument per file, and the shell forwards them untouched. I'll add a `passFiles` parameter with a default of false, so the existing callers and their output stay the same.

applicationEntry sets passFiles from whether shortcut.opens is non-empty. It also writes a MimeType line that lists each kind, escaped and ending in ';'. The Shortcut type probably needs the `opens` field added. Tests should pin the exact Exec string for both modes. They should check that a literal '%' in the path stays doubled while %F stays single, and that file names containing spaces or '$' arrive intact. They should also check that no MimeType key appears when `opens` is empty.